On a dark palette the editor's syntax colours are each lifted until they read against the background, and some of them end up identical. Maroon comments and red numbers, for instance, can come out as the same shade, so the highlighting stops telling them apart. Tokens that the light scheme colours differently should stay different on the dark palette, keeping their hue and staying readable. On a mid-grey background, where only black is readable, they may still merge. A test should hold this for every palette the scheme test already covers.

ReadableScheme keeps the designed scheme on a white base. On any other base it sets Normal and Keywords from the text colour and moves Strings, HTMLTags, Comments and Numbers one at a time through ReadableOn until each reaches ReadableContrast. No token knows about the others. Two designed colours of the same hue, such as maroon and red, differ only in lightness, so both can be pushed to the same lightest readable shade and become one colour. The existing test checks contrast and hue per token, so it never sees the collision.

In the scheme I keep a list of colours already taken, starting with Normal. If a token lands on one of them, I ask ReadableOn again with the contrast raised by 1.5 and repeat until the colour is free or the contrast would reach 21. Shifting the hue instead is not an option, because the test requires a coloured token to stay within 4 degrees of its designed hue. Pushing the token further from the background keeps both the hue and the readability. The bound at 21 stops the loop when no free colour exists.

Mid-grey is the case I cannot fix: with black text there, only black is readable, so every token collapses to it. In the test I give each palette a flag saying whether distinct designed tokens must stay distinct. It is true for light and dark and false for both mid-grey cases, and a comment explains the reason. Inside the per-token loop I compare the token with every other token, and only where their designed colours differ do I require the scheme colours to differ too. The failure message names both tokens. The existing contrast, hue and design checks stay as they are.